The volume reader's fault messages can be wrong. A volume with no clusters is described as having clusters "2 to 1". A folder starting past the dump's end is said to end inside the dump. Both messages should state the actual situation accurately.

Today `FaultText` handles `RootOutsideVolume` by always printing the cluster range as 2 to `clusterCount + 1`. When `clusterCount` is 0, that range reads "2 to 1", which is meaningless. I am adding a separate sentence for that case, saying the volume has no clusters. I am also putting the range in parentheses instead of after a colon, so both forms read the same way. I considered clamping the upper bound, but that would still name a cluster the volume does not have.

For `FolderBeyondDump`, `ProblemText` currently says "the dump ends inside this folder". That is wrong when the folder's first cluster already lies past the dump. The new text covers both cases: the folder lies partly or wholly past the end. The trailing "; read up to there" stays.

Tests should pin the exact text for `clusterCount` of zero and of a nonzero value, plus the new folder wording. Any expectations elsewhere that match the old strings probably need updating.